Test failures involving window positions and rectangles are hard to read today, because gtest cannot print QPoint or QRect in a readable form. The new window-placement tests compare frame corners, and a failure should say plainly which point or rectangle was expected and which one came out.

The shared test printer header already gives gtest PrintTo overloads for QStringList and QColor, so failures comparing those types show names and colour strings. It has nothing for QPoint or QRect. The window-placement test I am writing compares window.frameGeometry().topLeft() with an expected QPoint in a table of cases. Without an overload, a failed EXPECT_EQ probably prints an opaque byte dump, which is useless when you are working out where a window manager put a frame.

I am adding PrintTo overloads next to the existing ones, in the same inline style, and including QPoint and QRect in the header. A point prints as "(x, y)". A rectangle prints its width and height first, then its corner, as "WxH at (x, y)". That matches how placement is reasoned about: the size stays the same and the position is what moves. The overloads have to sit in the header that the tests already include, so that gtest finds them by argument-dependent lookup. Any test that includes QtPrinters.h gets them without further changes.